Signature verification accepts only XML text, so a large received invoice file that has already been parsed gets parsed again for its signature check. The check should also work on an already parsed document, so that a large file is parsed once for all its checks.

Today TDFeSSLXmlSignClass offers VerificarAssinatura only on a QString. The base class raises "não suportado", and the libxml2 signer parses the text itself. When a caller such as NotaFiscal already holds the tree of a big received file, the text goes through the parser a second time. The fix is a second virtual overload on the base class that takes a const TDocumentoXml&. It also needs a forward declaration of TDocumentoXml in the header. It drops selectionNamespaces and idSignature, which the libxml2 implementation ignores anyway. The base class raises the same unsupported error for it as for the text form.

The libxml2 subclass overrides the new overload, and its text form parses and then delegates to it. If parsing fails, msgErro gets the parse error and the check returns false. TDFeSSL forwards the new overload after clearing msgErro. Tests should check that both forms give the same result and message for valid files, tampered content and a bad SignatureValue.